The console has no menu entry for the collector service's configuration sheet. Users should be able to open it from a Tools menu placed before Window, and use the same command to hide it again. The Main toolbar's "Service" button should keep its short caption while the menu shows the full command text.

In CreateReportViewCommands a local lambda, addKeepingCaption, re-registers each view command. It first reads the icon text of any action already registered under that ID. It then calls m_commands.Add with the menu text and prompt, and puts the saved caption back so toolbar buttons keep their short label. The new Service Configuration command needs exactly this behaviour, because the Main bar's "Service" button is probably already registered under ID_SERVICE_CONFIGURATION with its own caption. Copying the logic a second time would invite drift, so I am moving it into a private member, AddCommandKeepingCaption, and having the lambda forward to it. I am keeping the lambda because it still converts the char16_t table strings.

The Tools menu may not exist yet. It has to be created to the left of Window, or reused if it is already there. The sheet is created lazily and toggled on each use. A test should check that the toolbar caption survives the re-registration.